The benchmark that times sending a program with and without a script has a few statements that run past the column width our formatter enforces. They are the summary printf calls in drySend and pacedSend and the line that writes the COM1 port mapping. I want them wrapped to fit, so the formatter check passes alongside the script work. The printed output and the timed behaviour must not change.

Today the "with script" summary line in drySend and the header line in pacedSend keep their first arguments on the same line as a long format string, so that line overruns the limit. In pacedSend, the IniFile temporary that maps COM1 to the pseudo-terminal's device name sits on one very long line, building the path from PortMap::iniPath and calling writeString on it. None of this is wrong in behaviour. It is only layout that the formatter would rewrite anyway, and I would rather it does not turn up as noise next to the script-host changes made elsewhere.

I keep the format strings whole. Splitting a literal into adjacent pieces would fit the width, but it makes the output text harder to search for and read. Instead I move arguments to the continuation line: times[1] stays with the string and the two computed values go below it, and lines moves down next to the cast chars. For the IniFile call I break before the member call on the temporary, which keeps the object and the call readable without a named local whose lifetime I would have to think about. Nothing else needs to change. The check is that the file builds, the formatter leaves it untouched, and the benchmark prints exactly the same lines as before.